The About command's menu entry reads "About (&A)..." as one run of text. The "(A)..." part should sit in the menu's shortcut column the way other menu items place their accelerators. Once the entry is laid out that way, toolbar tooltips must not fall back to the raw menu text. Hovering the About button should show just "About", and commands without a column, such as Print, should keep showing a clean name like "Print". All of this has to keep working after the UI language changes at runtime.

Right now addCommand builds each QAction straight from tr(text), and retranslateUi only calls setText again. No tooltip is ever set, so Qt derives one from the text by dropping mnemonics and trailing ellipses. If I change the About source string to "About \t(&A)..." so the menu pushes "(A)..." into the shortcut column, that derived tip will probably carry the tab and the trailing part onto the toolbar. I want the tooltip to be only the label before the tab.

I'll put a small helper in the anonymous namespace. It sets the text and then the tooltip: everything before the first tab, with ampersands removed and whitespace trimmed, which is needed because "About " has a trailing space. When there is no tab it sets an empty tooltip, which keeps Qt's default behaviour, so Print still shows "Print". addCommand and retranslateUi both have to go through this helper. If I only set the tooltip at construction, a language switch would leave a stale tip. Putting the rule in one shared place also keeps the two paths from drifting apart. The commandTexts_ entry still stores the untranslated source, so tr() gets the new About string on every retranslation. Translation files will probably need that string's entry updated.

Tests should pin down that About's text keeps the tab exactly ("About \t(&A)..."), that its tooltip is "About", and that a command with no tab, such as Print, still reports "Print" as its tooltip.